The drive area's scope-dependent operations (bulk action, create and delete public link, guild drive listing) do not answer the way other chat-service calls are moving to answer. Some return an optional envelope, and delete-public-link returns a bare one. The area also keeps its own private helpers for running a row and its own rule for deciding whether a call succeeded. This duplicates logic that belongs to the shared row runner, and the duplicates can drift apart. These operations should give the same kind of result as the rest of the app, while keeping their current behaviour.

Today DriveArea runs its rows through two private helpers, callRow<P> and callAnyRow. Their comment says a refused argument answers before the token is asked for, a no-bearer row never asks for it, and no client gives no envelope. On top of that sits a free function, driveCallSucceeded: a call counts as a success when there is no error, an envelope whose error is empty, and a status from 200 to 299. Each scoped operation then folds the typed result into an optional ObjectResponse through envelopeWithError. The exception is DriveDeletePublicLink, which always returns an envelope. So the drive area carries its own copy of row running, success checking and error merging, alongside a shared runner that is being reworked around a single outcome type with its own encoder (chatWrite in the chat codec).

I'll have DriveBulkAction, DriveCreatePublicLink, DriveDeletePublicLink and GuildDriveListItems return rows::Outcome. Each will call runRow(services(), row, args) directly. That lets callRow, callAnyRow and both driveCallSucceeded overloads go away, and with them the <span> include. I could keep callRow as a thin wrapper over runRow, but that keeps a second place defining when the token is fetched, which is exactly the drift I want to avoid. The attachments area is making the same move, so the bound operations on both areas end up encoded the same way.

The steps after the call have to keep their meaning. Bulk action refreshes drive images only when the body's action is exactly "delete", with case and blanks counting, and the call succeeded. That check becomes r.succeeded(), and I need to confirm it matches the old rule: no error, empty envelope error, status 200–299. Create-public-link still normalizes the link only when there is no error and a reply came back (r.answered), now writing into r.response. The header comment on DriveDeletePublicLink says the call is never null and that no reply answers status 0 and the error. I need to check that the outcome and its chat encoding still produce that, and adjust the comment if the contract moves. I also need to check every caller and binding of these four methods, since they relied on the optional or envelope types.

Tests should pin down several things. A bulk "delete" that succeeds triggers the image refresh. A non-2xx status, a non-empty envelope error, a transport failure, or "Delete" with a capital letter does not. A refused path segment answers 400 without asking for a token. Create-link normalizes the URL only on an answered call. Delete-link with no reply encodes status 0 plus the error. The JSON each operation produces for its binding should match what it produced before.